Checking whether an output conflicts with the other outputs prints a bare "res = true/false" line to the debug console for every comparison. That is leftover debugging noise that clutters the output and says nothing useful. The conflict check should stay silent and give the same results.

In RelayerEditFlow::outputConflicts, the clash lambda calls RelayerChecks::connectionsClash for output against each other connection. It stores the result in a local, prints it with qDebug, and then returns it. The print carries no context about which connections were compared, so it is temporary debugging and not meant as logging. Elsewhere, qDebug calls worth keeping are being moved to Log::write. This one is not worth keeping at any level, so I drop it rather than convert it. The lambda then just returns the connectionsClash result directly, and the loop over outputs stays as it is.

Once that print is gone, QDebug is probably no longer used in this file. I'll check for any other qDebug before removing the include. A test only needs to confirm that outputConflicts returns the same answer for clashing and non-clashing output lists. The change does not affect behaviour.